Several toolbar entries in the HTML editor's insert palette do nothing when clicked. These are the script and external script file tools, every input-control tool (text, password, button, checkbox, radio, file, hidden, image button), background sound, and the embedded-object tools (Flash, QuickTime, Real Media, Windows Media Player, Java applet, ActiveX). They show up with captions, tags and icons, but no tool is created for them. Their tool classes already exist and should now be connected, so that every row in the palette creates its tool and users can insert these elements like the rest.

The rows table pairs each tool's class name with a caption, the HTML tag it produces, an image index, two flags, and a factory pointer. Most rows already point at NewTool<T>, for example TToolBr, TToolAnchor, TToolTd, TToolForm, the select tools, TToolTextArea and TToolMarquee. The others still have nullptr in that last column. These are TToolScript, TToolScriptFile, the eight TToolInput* rows, TToolBgSound and the six TToolObj* rows. Whatever reads the table probably treats nullptr as "no tool available", so those buttons either do nothing or are disabled.

The cause is simply that those classes were never wired in. My plan is to replace each nullptr with &NewTool<ClassName>, using the same class name that sits in the row's first column. That keeps the registration name and the instantiated type in agreement. The only alternative the code suggests is a hand-written factory per tool or a special case in the consumer, and that would break the uniform pattern the table already uses for everything else. So I'll stay with the template.

For NewTool<T> to compile, each type has to be visible here. I'm including ToolInput.h, ToolObjApplet.h, ToolObjMedia.h and ToolScript.h, kept in alphabetical order with the existing includes. I still need to check which header declares which class. I expect TToolScript and TToolScriptFile to live in ToolScript.h and the input tools in ToolInput.h. TToolObjApplet and probably TToolObjActiveX should be in ToolObjApplet.h, and the media players plus possibly TToolBgSound in ToolObjMedia.h. If TToolBgSound or TToolObjActiveX turn out to be declared somewhere else, I'll add that header too. Each class also has to satisfy whatever NewTool requires, such as being default-constructible or taking the usual constructor arguments and deriving from the common tool base. I need to confirm that against the class definitions.

I'm leaving every other column alone. The tags ("IMG", "INPUT"), the image indices, and the EIP/NSD flags stay as they are, so icons and enablement rules don't shift. TToolInputHidden and TToolInputImage keep "IMG" as their tag even though they are inputs, and that appears to be intentional for how they render in the editor. The two Separator entries stay where they are, and so does the row order, since the image indices and any positional lookups may depend on it. Once this is done no row in the table has a null factory, so any code path that guarded against nullptr becomes dead for these rows but is harmless. I'll leave it in place.

If a class's build file isn't already part of the project, it has to be added there. Otherwise linking fails on the constructors or vtables. That is worth checking alongside the includes.

A test should walk the table and assert that every non-separator row has a non-null factory. It should call each factory and check that the returned object's runtime type matches the name in the first column, which catches a copy-paste mismatch like a TToolInputRadio row creating a checkbox tool. Where the tools expose their tag, it is also worth asserting that the created tool reports the same tag as the row, "INPUT" for the text, password, button, checkbox, radio and file inputs and "IMG" for the hidden and image inputs and the script, sound and object tools.